The command-line conversion test that runs every input format against every output format keeps its own lists of formats. It has the five fixture names, the five keys, a chain of key comparisons to pick the expected text, and a filename check for the MicroDVD frame rate. When a format is added to the project's format table, this test still passes without covering the new format, and nothing flags the gap. The test should take its set of formats from the table, and it should fail loudly when a format in the table has no fixture or no expected output.

Today the EveryPair test builds its parameters from a hard-coded array of fixture filenames, kInputs, and a literal list of keys "sr", "sv", "md", "sa", "vt". Each Pair holds a fixture name and a key as strings. The expected output comes from a nested ternary on the key, and kWebVtt is the fallthrough. The frame-rate argument of 25 is appended when the input filename is "styled_frames.sub" or the key is "md". The test names are made by replacing dots in the fixture name. All of this duplicates knowledge that already lives in the format table, and the table is what the rest of the code now enumerates through Formats(). A new format would therefore go untested here without any warning. Worse, the ternary would quietly compare that format's output against the WebVTT text.

I want the pair set driven by Formats(), so each Pair becomes two FormatCode values. The test data the table cannot hold is the fixture file and the exact bytes a format writes. That data goes into one map, kCases, keyed by the format key and holding a fixture name and a pointer to the expected string. The pointer lets the existing kSubRip through kWebVtt constants stay as they are. The map uses std::less<> so I can look it up with whatever FormatKey returns without building a std::string first. That needs the map include, and core/formattable.h for Formats, FormatKey and CountsFrames.

I could instead add the fixture and expected output to FormatInfo itself. But test fixtures and expected bytes don't belong in production data. The table already carries a sample used by the detection tests, and that serves a different purpose. Keeping the mapping in the test, and asserting that every table format has an entry, gives the desired failure: ASSERT_NE on both lookups, with a message naming the missing key and a comment saying a new format needs its fixture and written cues here. The reverse case, a stale entry in kCases for a format the table dropped, goes unnoticed. That is harmless, so I won't add a check for it.

The frame-rate arguments should follow CountsFrames on each side rather than the filename or key. MicroDVD stays covered, and any later frame-based format gets the rate automatically. The order stays the same: the input's rate is pushed before the output's, and the offset is still left out. For MicroDVD to MicroDVD, both rates are appended, as before. The command line passes output->first, the map key, which matches FormatKey of the output code.

Test names come from the two keys joined by "_to_", such as sr_to_md, instead of the munged filenames. Keys are short and contain no dots, so no sanitising is needed. I should check that FormatKey's keys contain only characters gtest accepts in parameter names; letters are fine. PrintTo likewise prints the two keys. The old comment describing the fixtures moves over to kCases.

What the test pins down remains byte-for-byte output for every ordered pair, including same-format pairs: exit status 0, empty stdout and stderr, and the file content. It now also pins down that the table and the test's cases agree. The other table-driven tests, for detection samples and the unknown-format message, belong with this change in spirit. They need no edits here.